Full-width digits are produced in several places, each with its own hard-coded table: the pass label, the fact grid's column headings and the level result headings. These tables can drift apart or be indexed wrongly. The pass label and all headings should share one digit conversion.

Right now `toFullWidthDigits` lives in the display code and is declared in its header. The grid cell builder keeps its own `kFullDigits` table for 0–9. The level result code keeps a separate 1–9 table, indexed with `i - 1`. `Board::showPassLabel` indexes `passDigits[n - 1]` for any `n` from 1 to 10. I want one conversion that core code can reach without depending on display. So I'll move the function out of this file and its header declaration, probably into the core fact tables, since the result code will include `FactTables.h`. Then every caller can format with `toFullWidthDigits(std::to_string(...))` instead of indexing a table, and the separate tables go away.

In the pass label I'll narrow the guard to 1–9, the single digits that the label is meant to show. Outside that range it prints "[回目]" with no digit. With `passDigits` gone, this file probably needs no other table.

Tests should pin these down:
- `showPassLabel(1)` and `showPassLabel(9)` give full-width digits.
- 0 and 10 give the empty form.
- Grid heading columns read "×１" through "×９".
- Result headings match the grid headings.